The translation from Qt's duplex modes to the settings record's duplex code is written out twice in the printer settings code. One copy is used when a printer's defaults are loaded in GetPrinterDevModeAndNames, the other when settings are read back from a QPrinter in ReadFromPrinter. Both map to 1 for simplex, 2 for long edge and 3 for short edge. Keeping two copies risks them drifting apart, which would record different duplex values for the same mode. There should be one authoritative mapping, and behaviour should stay exactly as it is now.

Right now GetPrinterDevModeAndNames switches on info.defaultDuplexMode() and ReadFromPrinter switches on printer.duplex(). Both are QPrinter::DuplexMode values, and both switches assign s.m_nDuplex the same way: DuplexLongSide gives 2, DuplexShortSide gives 3, and everything else falls to 1. That default branch covers DuplexNone and also DuplexAuto, so an automatic duplex request ends up recorded as simplex. Nothing is wrong with either copy today. The risk is that a later edit, such as deciding how DuplexAuto should map, changes one path and not the other.

I'll pull the mapping into a small free function in the file's local helper area, next to setPaper and paperOfName. It takes a QPrinter::DuplexMode and returns the int code, and both callers become a single assignment. I'm choosing a pure mode-to-int function over one that writes into CPrinterSettings because the two callers get their mode from different objects, a QPrinterInfo and a QPrinter. The function should carry a short comment recording the meaning of 1, 2 and 3. It has to be defined above GetPrinterDevModeAndNames so both uses can see it. DuplexAuto keeps its current result of 1; changing that would be a behaviour change and belongs in a separate piece of work. The nearby color and collate conversions are one-line ternaries, so I'm leaving them as they are.

A test should feed each of DuplexNone, DuplexAuto, DuplexLongSide and DuplexShortSide through ReadFromPrinter and check that m_nDuplex comes out as 1, 1, 2 and 3. That pins down the existing behaviour. The defaults path through GetPrinterDevModeAndNames depends on a real printer, so it probably can only be covered where one is available.